The `fail ENTRY [CODE] [COUNT]` command disarms itself after a single call when no COUNT is given. A simulated broken part should keep failing until `fail clear`. Omitting COUNT should arm the fault permanently, and the help text should say so.

In the dispatcher's handling of `fail`, `every` is true only when a third argument is present and equals "all". Leaving out COUNT gives a count of 1, so the fault fires once and then disappears. That is a poor model of a failed component, which is what someone testing error paths usually wants. The fix is to treat a missing COUNT the same as "all". `every` becomes true when there are fewer than three arguments, or when the third is "all". Only an explicit number then goes through `number(args[2], 1, 1000000)`, and `every` passes -1 to `m_api.fail`.

The CODE default of 1 and its validation stay as they are. The help string in `commandTable` still says "default 1, or all", which would now be wrong, so it needs rewording to describe the next COUNT calls or all of them until `fail clear`. Tests should cover four cases: no COUNT keeps failing across many calls until `fail clear`, an explicit 1 fails exactly once, "all" behaves the same as no COUNT, and a bad COUNT still gets the error message.